The stop tests for HTTPS, FTP and keep-alive each carry their own copy of the same loop: start a project, watch for a moment to stop it, then gather reports until the run ends. A shared way to do this is wanted, so fixes and timing stay consistent.

Each test calls StartProject, then loops while RunningCount is above zero and a deadline has not passed. Inside the loop it checks its own condition, calls StopProject once, takes messages with a 20 ms wait, records any end message and passes every message to HandleTaskMessage. Only the stop condition and the keep-alive fixture's deadline differ, so I am putting the loop on CPipelineRunner and having it take a predicate. It returns the end message and whether a stop was asked. The predicate is no longer called once the stop has been asked.

If the start fails, the helper returns an empty result instead of asserting. The tests still catch this, because they check stopAsked. The keep-alive fixture's deadline drops from 60 s to the shared 30 s. The tests' own elapsed-time checks now begin before the start. I also want to make the queued-request keep-alive test less timing-dependent: request x.txt first, expect at least one request sent ahead, and check that x.txt was stored.